The answer-history tests repeat the same scene several times: open a scoped block, take another program's write lock on a pupil's history file, give an answer, flush, and sometimes check the notice. The lock helper sits partway down the file, after the first test, and each copy adds nesting. A few assertions are also weaker than they could be: one reads Ann's rows after an extra flush, and one compares whole rows where a plain "first and last kept" check would be clearer. I want these tests shorter and easier to read, still verifying the same behaviour.

Two tests in this file now play out "another program holds the write lock" by hand, three times between them. Each opens a block, constructs a `Locker` on the history path, calls `answer`, calls `FlushAnswerHistory(p)`, and in some cases checks `p.main.notice` before the block closes and the lock is released. `Locker` is defined between the first and second tests, even though it belongs with the fixture. It opens the database and runs `BEGIN EXCLUSIVE`, and its destructor closes the connection.

I'll move `Locker` up beside `HistoryDrill` and give the fixture a method, `answerLockedOut(history, event, ms)`. It takes the lock on the given path, answers, and flushes while the lock is held. Every call site then becomes one line. I considered a fixture member that holds a lock for a span of the test, but a scoped lock per answer is simpler and leaves no lock to forget. The downside is that the lock is released between answers.

That matters in the locked-or-damaged test, which gave two answers under a single lock. With the helper, the lock is taken and released around each answer. The second answer is still given while the first waits to be written, because nothing flushes between the release and the next lock. The comment will say "the first still waiting". The notice and the `ints(total, timerEnabled)` check then run after the lock is gone. That is still a fair test: the notice was set by the failed flush and nothing since has written successfully. The later `TimeOut` answer, with the other program done, must still end with four rows, and the third row must still be the `1000` ms Right answer. The rename/remove test works the same way: one locked answer waits for Ann's file, and later one locked answer on "Ann Lee.history.sqlite" must leave a non-empty notice, now checked just after the helper returns.

In the first test, `rows()` already calls `FlushAnswerHistory` before reading Ann's file. So the explicit flush followed by a later `rows().size() == 7` check can become a single `EXPECT_EQ(d.rows().size(), 7u)` at the point where the flush was. Bo's file is read after that, and it has been flushed either way.

In the damaged-history test, the loop already checks that every kept row equals `all.at(r.millis)`. Comparing `kept.front()` and `kept.back()` as whole rows only repeats that check for two rows. What the test actually wants to state is that the very first and very last rows survived. Checking that their `millis` are 0 and 2999, with a "first, last" message, says exactly that and gives a readable failure.

None of this should change production code. The tests must still pin down four things: a locked database never holds up the drill (the next problem is posed and the timer runs), no waiting answer is lost once the lock clears, the `HistoryNotSaved` notice names the file, and rename and set-aside carry the waiting answers with them. I'll run the suite to confirm that releasing the lock between the two answers doesn't let an early flush succeed and change the row count or order. The helper flushes only while the lock is held, so it shouldn't.